The peripheral forms (new section, new or edited printer, new or edited scale, serial port settings) scroll on small screens. When the user scrolls with the mouse wheel and the pointer passes over a combo box or spin box that does not have focus, that selector changes its value instead of the form scrolling. This silently alters the kind, port, protocol, order and so on. A wheel turned over an unfocused selector in these dialogs must change nothing, so scrolling a form never edits it by accident.

Every peripheral dialog opened from the settings pages is built from plain combo boxes and spin boxes. These are the section, printer and scale forms reached through btnNovo and btnEditar on paginaSeccoes, paginaImpressoras and paginaBalancas, plus the serial-port dialog opened from the Configure button in tabelaPortasCom. By Qt's default, a combo box reacts to a wheel event whenever the pointer is over it, and a spin box takes wheel focus and steps its value. So when a user scrolls a tall form on a small screen and the pointer crosses one of these selectors, the value changes, and nothing on screen makes that obvious.

My plan is to make the dialogs' selectors accept wheel input only once they have focus, and otherwise pass the wheel on so the enclosing area scrolls. The zones-and-tables forms have the same problem, so I want one shared behaviour for every management dialog rather than a fix patched into each form. A subclass per widget would mean touching every place that creates a combo or spin box, and any new field added later would be missed. A check driven by focus policy and focus state, applied where the dialogs are built, covers fields I have not thought of. The exact hook still needs a look at how these dialogs are constructed.

For the test I want a shared helper that walks a shown dialog, sends a wheel event to each unfocused combo box and spin box, and returns a description of each one whose value moved. The zones test and this peripherals test both call it. Each case opens the dialog through the real button, shows it and processes events so geometry and focus are settled, collects the counts and the list of changed selectors, and rejects the dialog. It then asserts that exactly one dialog opened and that the list is empty. It also asserts that at least one selector was found, so a dialog that failed to build cannot pass by having nothing to test.

The cases need data that makes the dialogs show their optional fields. I fix the device enumerator to one printer ("Epson TM-T20") and two ports (ttyUSB0 with a description, ttyS0 without one). I insert a section, a physical printer at 192.168.1.50:9100, and a serial scale on ttyS0:9600 using the 'dolar' protocol. Editing the printer and the serial scale brings up the device, port and protocol selectors that a new record might hide. The serial-port dialog uses an empty page-button column in the test data and clicks row 0, column 3 of the port table instead.

One edge case is a spin box that only reacts after gaining focus. The helper must make sure none of these selectors has focus before it sends the wheel, or the test proves nothing. Another is that rejecting the dialog must leave the database untouched, which is the same as the existing form tests and is not what this test pins down.